After an update, the new program runs on trial, and the start script keeps it only if it reports itself healthy. Today the program never reports this. It should report healthy once its window is painted and it is answering the furnace's messages, so that a working update is kept.

Today main builds the window, attaches the frame limiter and shows the window, and nothing reports health. MessageHandler will emit SignalMessageUnderstood inside HandleMessage for a message that is understood and answered with ack. It does not emit it for a nack. I want the health object created only when the trial stamp is in the environment, with HealthMark::FromEnvironment returning null otherwise, so that a normal start behaves as before. On a trial I connect that signal to the health object's slot. The check on a painted window probably lives inside the health object itself.

Writing the mark right at startup would prove nothing about the furnace link. A direct connection would fire before HandleMessage has returned its answer. A queued connection lets the answer go out first. Tests should pin down three things: no mark is written without the environment variable, an understood message on a trial leads to the mark, and a nack does not.